Text fields on our forms only support the bare minimum of editing. Shift with the arrow keys, Home or End does not select. Ctrl with the arrows does not jump by word. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do the older Shift+Insert, Ctrl+Insert and Shift+Delete. Double-clicking a field does not select a word. Users expect all of these in any text box.

Pasting should obey the field's maximum length and take only the first line in a single-line field. A paste should count as one change. A locked field should still let its text be copied, but never changed.

Right now EditText keeps only the text, a selection start and a selection length. EditText::Key takes just a key code and whether the text may change. Left collapses the selection or steps one character back, and the other keys appear to do the same kind of plain caret movement. Nothing looks at Shift or Ctrl, and nothing reaches the clipboard. That is the whole gap: the key handler never learns which modifiers are held, so it cannot extend a selection, jump by word or run a clipboard command.

Extending a selection needs one more piece of state than start and length. After Shift+Left twice and Shift+Right once on "abcd", the selection must shrink back to "d". To know that, I have to remember which end of the selection is the caret. I'll add a flag, caretAtStart_. MoveCaret will take the anchor as the end opposite the caret, rebuild the start and length from the anchor and the new position, and set the flag when the caret passes to the left of the anchor. Every other way of setting the selection has to clear the flag: Assign, SetSelStart, SetSelLength, SelectAll, ReplaceSelection and SelectWord. Otherwise a stale flag would flip the anchor on the next Shift key. I prefer this to a separate anchor index, because start, length and one bit cannot disagree with each other.

For moving by word I'll treat space, tab, CR and LF as blanks. Ctrl+Left goes back over blanks and then over the word, so from the end of "een twee drie" it lands before "drie". Ctrl+Right goes over the rest of the current word and then over the blanks that follow, so a Shift-extended word step selects "twee " with its trailing space. A double click selects only the non-blank run around the caret.

Paste reads the text from the backend's clipboard. In a single-line field it cuts the text at the first CR or LF. With a maximum length set, it keeps only the room the field has left once the selection is gone. It then goes through ReplaceSelection, so the edit raises one Change. Copy and cut with no selection must leave the clipboard alone. A locked field may still copy, but must refuse cut, paste and Shift+Delete. Alt combinations must fall through, so that access keys still click their buttons. Key therefore needs the shift state, the maximum length and the multi-line flag. Its callers in the form code have to pass these, which still needs a look. The headless backend also needs clipboard get and set, and the test steps need a double-click step, probably.

For tests I'll use a table of cases run against Nummer. Each case sets its start text by typing, presets the clipboard and plays keys with their modifiers. It then checks the text, SelText and the clipboard afterwards. The cases are:

- Shift+Home from the end.
- Shift+Left twice and Shift+Right once.
- Shift+End from the middle.
- Both Ctrl word directions.
- Select all and copy.
- Cut a word.
- Paste at the caret.
- Paste over a selection.
- A two-line clipboard pasted into a single-line field, which keeps only the first line.
- The Insert and Delete chord set.
- Copy and cut with nothing selected, which must keep the old clipboard.

A separate test pastes "12345678" into Naam after typing "ab". It expects "ab123", a final Change log entry "Naam.Change ab123", and exactly three Change entries. It then locks the box, tries Ctrl+A, Ctrl+X, Ctrl+V and Shift+Delete, and checks that the text stays while the clipboard holds "ab123". A last test double-clicks with the caret just after "twee" and expects "twee" selected.